When the cache directory's file system has no room for one more file (no free inodes, or the user's file quota is used up), a run cannot write its new settings mark. Today the old mark then stays as it was. A project with those old settings would take the newly simulated frames for its own. The directory should never go on naming settings its frames were not made with, and it should not fall back to "no mark" either. Where it can, it should still carry the new mark. The message should say plainly what the directory claims afterwards.

Today `writeTo` makes the new mark with `createFile` first and only then calls `removeAllBut` to clear the other marks. If `createFile` fails, for any reason, it returns a bare `MarkFailure` and leaves every old mark in place. That ordering exists so the directory never reads as "no mark", which every project accepts as it is. But when the failure is ENOSPC or EDQUOT, the run goes on to store frames under a mark that names someone else's settings. That is the worst outcome: a project with those settings trusts those frames. A full inode table or file quota is also the situation where this is most likely.

The key fact is that a rename or a hard link needs no new inode. So when `noRoom(error)` holds, I first look for an old mark that is a regular file of this user and rename it to the new mark's name. The run was going to remove it anyway. I track that with a new `own` flag in `MarkName`, next to `counts`.

If there is no such mark, the caller may pass a `lender`: a frame file of this user. That file gets the mark's name as a second link. The mark then holds the frame's bytes, which is probably harmless because only the name is read, but I will check `readFrom` to be sure.

Both the rename and the link must refuse an existing target. That needs `renameNew` and `linkNew` on the file system, returning EEXIST like `createFile` does, and acting on a symlink itself rather than on what it points to. To reuse the suffix loop, `create` becomes a template over a `place` callback.

Between listing a file and renaming it, someone else could have put a different entry under the old name. So after placing, `placeOwn` checks with `ownFileAt` that a regular, non-link file of this user actually arrived. If something else arrived, it unlinks that entry and reports EAGAIN.

If nothing can be renamed or linked, `withoutNewMark` handles the directory. Simply deleting the old marks would produce "no mark", which is no better. Instead, one counted mark of the owner is renamed to `kUnknownSettings`, or an existing unknown-settings mark is kept. The other counted marks are unlinked. Entries that do not count stay, because they already stop the frames from being believed. The first mark that can be neither renamed nor removed is recorded in `failure.name`. Afterwards I re-read the directory with `readFrom` to set `left` to Old, Nobodys or Nothing, so the report matches what is actually on disk rather than what I intended.

The header changes too. `MarkFailure` gains `left` and a `noRoom()` helper, and the header needs `<cerrno>` for that. The message text moves into a `describe` function that chooses its wording from `left`, replacing the string the caller builds in `startOver`. The caller should remember the mark it still owes when `noRoom()` holds, since room may appear later.

`removeFrom` gains `keepOwn`. Probably it lets a later attempt keep this user's marks as rename sources while clearing the others. I still need to look at how the callers use it.

Tests should cover each path with `createFile` failing ENOSPC:
- An own old mark is renamed to the new name.
- A lender is linked when no own mark exists.
- With neither, the owner's mark becomes unknown-settings and an existing unknown mark is reused.
- Non-counting entries survive.
- A swapped entry at the target is removed again.
- `left` and the `describe` text match each end state.

For the file system itself, tests should show that `renameNew` and `linkNew` refuse every planted entry with EEXIST and act on a link rather than its target.